The two list row classes, CListElementUI (a row that draws itself) and CListContainerElementUI (a row holding other controls, built from a skin), repeat the same row behaviour almost line for line. That behaviour is the owner pointer, the selected flag, press-to-select with "itemclick" on release over the row, repainting on hover, and the background picked from the list's item colours. Every fix now has to be made twice, and the two copies can drift apart. The rows should share one implementation. Both classes must keep their current names and behaviour, and must stay usable from other modules that link against the DLL.

Today each row class derives from its own control base plus IListItemUI. Each declares the same owner_, selected_ and captured_ members and the same inline GetOwner, SetOwner and IsSelected. Each also declares SetSelectedState, IsHot, GetIndex, DoEvent and PaintBkColor. In the source file the shared logic is pulled into free helpers in an anonymous namespace: RowEvent, RowIsHot and RowColor. Both classes still carry their own member declarations and wrappers around those helpers, and the helpers have to pass the row, the item interface, the captured flag and the manager around by hand.

The only real difference between the two rows is the control class they sit on, CControlUI or CHorizontalLayoutUI. I want a class template parameterised on that base that holds the members and the behaviour once. The two public classes then derive from its two instances and keep only GetClass and GetInterface. With that in place the free helpers disappear. A non-template mixin isn't enough, because the shared code must override virtuals of the control base (DoEvent, PaintBkColor) and call Base::DoEvent when the row is disabled. A mixin that isn't itself a control can't do either.

The catch is the DLL boundary. The two instantiations have to be explicitly instantiated and exported, so the header declares them extern template with DUILIB_API. I expect MinGW's compiler neither imports nor emits inline members of such exported instances. So every member of the template has to be defined out of line in the source file, including the trivial owner and selection accessors. I'll note that in the header so nobody inlines them again. Inside the template, inherited members like manager_, Invalidate and IsEnabled need this-> because the base is dependent. GetIndex needs a const_cast to hand this to GetItemIndex.

A test should check several things. Each row kind reports itself through GetInterface(L"ListItem"). Pressing selects the row, and releasing inside it sends itemclick. A disabled row leaves events to its base. The background picks the row's own colour first, then the selected colour, then the hot colour, then the plain item colour. These checks should also build against the DLL from outside, to catch missing exports.